The fullscreen Xorg tests focus the viewer right after starting it. The window manager may not have mapped the window yet, so the focus request fails, or an X error takes down the test process. The tests should wait for the window to show up and fail cleanly if it never does.

Today giveFocus calls XSetInputFocus and then XSync straight away and returns nothing. A window manager maps a client some time after the client asks. If the viewer's window is not yet viewable, the focus request fails. With Xlib's default error handler that failure is fatal to the whole test binary. The program under test also maps, re-creates and destroys its windows while we look at them, so any request on a vanished window has the same risk.

I'll make giveFocus first wait, via waitUntil, for isViewable to become true. The limit is a new 10-second focus timeout. It returns false if the window never shows, and true after focusing. The fullscreen tests wrap the call in ASSERT_TRUE with a message, so the test stops there rather than pressing Alt+Enter on an unfocused viewer. Separately, once XOpenDisplay succeeds I'll install an error handler that ignores errors, so races with the viewer's windows no longer kill the run. Other callers of giveFocus probably need a look so they check the result too.